When the undo store cannot keep a snapshot, because the temporary folder is missing, full or unwritable, undo quietly stops reaching further back and the user never learns why. The user should be told once per store, in German, naming the temporary folder and the cause, and should be able to keep working. The list of snapshot files is also weak. Its name is guessable, it could be opened through a link or over a file that is already there, and it relies on a separate lock file. Cleanup of leftovers must also still handle lists left by earlier versions.

Today `listFile` builds the list name from the process id and a global counter, takes a `QLockFile` at that name plus ".lock" with stale time 0, and then opens the list with `QFile` using WriteOnly and Truncate. Truncate means an existing file at that name is reused. Nothing stops the open from following a link. The mode bits are passed to `QFile::open` and not applied through an exclusive create. `addSlot` swallows both failures: a `CreateTempFileName` that fails, and a `writeFileSafely` that fails. The slot is pushed with an empty path, so undo just ends there without telling anyone.

For the list I'll go to POSIX directly. `openList` tries up to 16 random 64-bit hex suffixes after the pid. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, retries only on EEXIST, and then takes `flock(LOCK_EX|LOCK_NB)` on that same descriptor. This puts the lock on the list itself, so the lock lives exactly as long as the descriptor. `closeList(remove)` unlinks if asked and closes, which releases the lock, and `clear` calls it. The counter atomic and the `#ifdef Q_OS_UNIX` guards go away, because this file now uses flock and fcntl without a fallback. Writes loop over `::write`, retrying on EINTR, carrying on after a short write and giving up on a failed one. I could keep `QLockFile` and only add O_EXCL, but two files for one job leaves a window between them, and flock on the list itself removes that.

`removeLeftovers` has to match this. It opens each candidate with O_NOFOLLOW and fstats it, requiring a regular file owned by getuid(). It then tries the same non-blocking flock, and a held lock means a live run. Lists written by earlier versions still have a ".lock" beside them. If that file exists, I take it with `QLockFile` and skip the list if it is held. The list is read through the already-open descriptor via `QFile::open(fd, …, DontCloseHandle)`, so the file checked is the file read. Each entry is now also skipped if it is a symlink. `QDir::System` joins the entry filter, probably so that broken links and special files still reach the fstat check and get rejected there rather than silently missing from the listing.

For the notice, `stopped(errno)` fires once per store through `m_notice`, guarded by `m_noticeGiven`. `stoppedText` maps EEXIST to all names taken, ENOSPC and EDQUOT to no space left, ENOENT and ENOTDIR to "fehlt", and anything else to cannot be written. It uses native separators and "(keiner)" for an empty folder. One edge case is that `QDir::tempPath()` comes back empty when TMPDIR names a folder that doesn't exist. In that case I fall back to the cleaned TMPDIR value and force ENOENT so the message names what the user set. `addSlot` resets errno before `CreateTempFileName` and reads it on failure. For a failed write it asks `writeFileSafely` for its error number through a new out-parameter and maps `err::DiskFull` to ENOSPC, everything else to EIO. That signature, and who sets `m_notice`, still need a look in the write helper and the window.

The write helper itself should create its temporary file for the owner only, then set the final mode once the file is complete. For an existing file that is the old permissions. For a new one it is the umask-derived mode, so snapshots are never readable by others in between.

Tests should pin the missing-TMPDIR case. Typing, undo by key, the toolbar button and redo should leave the text unchanged and show exactly one box that contains the native path and "fehlt". A folder watch on inotify should record the mode of every file the store creates, at creation and after each write, and find owner-only modes throughout. Clearing the document via Ctrl+N should leave no snapshot files, and the next snapshot should be slot 1 again.